A pane's drive list and disk panels drift away from the folder the pane actually shows. The pane can reach a new folder by Enter or a single click in the directory list, by the parent entry, by the desktop button, or by its folder being deleted so that it falls back to the parent. After any of these, the drive list should show the volume that holds the new folder, and the pane's used and free panels should show that volume's figures. Picking another drive afterwards should still work normally. A copy into a pane on another volume should also refresh that pane's panels.

The drive list should always name the volume that holds the pane's folder. At present that probably holds only when the folder changes through the drive list itself or through a path set while the drive is already right. Walking in the directory list, jumping to the desktop, or losing the folder to a delete all change the path some other way. I still need to check each of those paths in the pane and file-operation code to see where the drive is worked out. I expect the fix is a single place where a folder change resolves its volume from the mounted drives and updates the drive list and panels. Patching each route separately would let the next new route forget again.

The volume has to be the mount with the longest mount point that contains the folder. To pin that down, the fixture gets a drive nested inside another. Under the temporary root there is "usb/deep", mounted as DEEP with 700 total and 300 free, inside USB at "usb". Entering "deep" from "usb" must give "/usb/deep [DEEP]" with 400 used and 300 free. Leaving "usb" through the parent entry must fall back to "/ [vda]" and the root's figures.

The drive list should show the followed drive without raising its change signal, because that signal means "go to this drive". Raising it would send the pane to the drive's remembered folder instead of where the user walked. For enter, click, parent and delete I therefore expect zero changes. The desktop jump is different: the test expects exactly one change there, so that route apparently goes through the drive list. I keep that count as the route's own behaviour and only require that the end state is right.

After the drive has followed the folder, choosing another drive must still move the pane. It should go to the folder it last showed on that drive: the test root for "/ [vda]" and "usb" for USB. The change signal should rise by exactly one. This checks that the followed drive is recorded as current and not just painted into the combo's text. If it were not, re-choosing a drive could be taken as "no change" and ignored.

Other things to watch: the other pane's panel must stay as it was. The delete route must show only its confirming question, with no error box when the pane lands on the parent on another volume. No route should raise any message box other than that question. For the copy, the right pane walks onto USB, the fake source is changed so USB reports 2,000 free, and a file is copied from the left pane. The right panels must then show 3,000 used and 2,000 free, while the left pane keeps the root's figures. Since the copy runs asynchronously, the check has to wait for the panel text.

The test is table-driven over the route, with columns for the start folder, the end folder, the drive text, the change count and the used and free figures. The desktop and delete routes need the file operations' entry points, so the test file needs that header included. The fixture also gains the nested folder and its DEEP drive entry.